When the output directory for the KORVEL files cannot be created, the command only reports "No access to the output directory." It names neither the directory nor the reason, so users cannot tell what is wrong, such as a missing parent, a denied permission or a read-only disk. The error should name the directory and give the system's reason.

Today `makeDirectory` calls `mkdir`. If that fails, it falls back to `stat` so that a directory which already exists still counts as success, and it returns a plain bool. `furnishKORVEL` then prints a fixed text through `qovPrintErrorText`, and the cause is lost. The only place that knows the cause is `errno` right after `mkdir`. I have to capture it there, before `stat` runs, because `stat` can overwrite it. The `mkdir` error is also the more useful one: it says why the directory could not be made, such as a missing parent or a permission problem, while the `stat` error only repeats that the path is absent. So `makeDirectory` takes an out-parameter for the error number. The caller switches to the formatted `qovPrintError` and prints the quoted directory and `strerror` of that number. This needs `<cerrno>` and `<cstring>`. The wording follows the "…\"%s\": %s." form that the sample-loading errors in the other files now use.

The success path must not change: an existing directory still passes because `stat` succeeds, and the error value is then ignored. A test should pin down two cases. A directory under a nonexistent parent must produce a message that contains the path and the system text for that errno. Running a second time into an existing directory must still succeed.